The test sources have drifted from the project's formatting style. Several lines in this file run past the usual width: long trailing comments, lambdas passed inline to `DatasetError`, and long call arguments. Trailing comments are also misaligned, and one string literal is written as two adjacent pieces on a single line. The same drift appears across the other test files. I want the tests laid out the way the formatter would lay them out, with no change in what they check. That way a formatting check can pass, and later edits don't come with unrelated whitespace noise.

The tests in this file already do what they should. `CutToWidthTest` checks that cutting UTF-8 text never splits a character. `ValueLimits` checks the error text for values outside the integer range, and it checks that character fields are cut at a character boundary. The only problem is layout. Some lines run well past the width the rest of the code keeps to. The `€ has 3` comment is padded far to the right. The `DatasetError` calls put a lambda and a chained `.rfind(...)` on one line, so the wrapping is awkward. The other test files have the same kind of drift: one-line `if`/`else`, long SQL strings, unaligned trailing comments, and C++ standard headers sorted before the POSIX ones.

I will take the formatter's output as it is and not hand-tune each spot. A hand-picked layout would drift again the next time someone runs the tool, and fixing the style is the whole point. So the lambda bodies in the two `DatasetError` checks go on their own lines, with `.rfind` following the closing brace. The `SetAsString` argument for `PERIOD` moves to a continuation line and takes its comment with it. The over-padded comment after the `€` check shrinks back to normal spacing.

The one spot that needs care is the word literal in `CutToWidthTest`. It is written as `"Gr\xC3\xBC\xC3\x9F" "e"` on purpose. A hex escape in C++ consumes every hex digit that follows it, so joining the pieces would turn `\x9F` and `e` into one out-of-range escape. That would either fail to compile or produce the wrong bytes. The formatter splits the adjacent literals onto separate lines, and that is harmless because they stay separate tokens and still concatenate to the same bytes. I must not merge them while tidying. The trailing comment describing the bytes stays attached to the `"e"` piece.

Nothing outside the test sources needs to change. The include reordering in the file with the child-process tests only moves standard headers after the system ones. Those headers don't depend on each other's order, so the build should be unaffected, though it is worth compiling to be sure. Splitting the long SQL string in the commit test is again adjacent-literal concatenation. The space before `'1'` has to stay at the end of the first piece so the generated statement is identical.

No new test is needed, because the behaviour must not move. The check is that the whole suite still builds and gives the same results as before. In particular, `CutToWidth` must still return `"Gr"`, `"Gr\xC3\xBC"` and the full word at widths 3, 4, 5 and 7. The error messages must still start with "field SEQ of table PEOPLE: 5000000000 is outside". Running the formatter again afterwards should report no further differences.